The panel functions take a screen rectangle as four loose integers, and it is easy to get them in the wrong order. pushImage, beginPanelDraw and createPanel all work this way, and so do makeResizable and addHitArea, which take a panel-relative rectangle. Each call site spells out x1, y1, x2, y2 by hand. Nothing stops a caller from swapping corners, passing width for x2, or mixing the four up with the size arguments that come after them. I want these functions to take a rectangle as one value. Every caller, including the panel-stack, dragging, memory and menu tests, should be updated to match, and behaviour must not change.

Today pushImage(x1, y1, x2, y2), beginPanelDraw(panel, x1, y1, x2, y2) and createPanel(x1, y1, x2, y2) each take four ints. makeResizable and addHitArea take four ints as well, followed by more arguments. Those trailing arguments are the real hazard. addHitArea goes on with a bool enabled, a handler and another bool. makeResizable goes on with a callback, and setSizeLimits right after it takes four more ints. A long row of same-typed parameters is where transpositions slip through unnoticed.

The header will pull in toolkit/ScreenRect.h for the new signatures. So the plan is that each of these functions takes a const ScreenRect& in place of the four coordinates. Callers then write braces, for example pushImage({x1, y1, x2, y2}). I choose brace initialisation over named constructors or a fromCorners helper because it keeps every call site nearly the same text. That makes a mechanical, reviewable sweep where the coordinate order is unchanged. Overloads that keep the old four-int forms next to the new ones are the obvious alternative, but then the weak signature would stay and nothing would push callers off it. I drop the old forms so the compiler finds every caller.

In this test file, the helpers open and draw pass their coordinates straight through. The test that draws into a covered panel uses nested beginPanelDraw pairs with two different rectangles. The moved-rectangle test pushes and then shifts panelStack's fields. The memory test pushes a series of 200-by-100 images. The death test pushes a small image and then corrupts its row count. All of these only need the braces. Outside this file the same sweep covers the menu bar, the menu panels, invertArea, the resizable-panel demo, the dragging tests and the randomized stack model.

There are edge cases to watch. Hit-area and grip rectangles are relative to the panel, while pushImage and beginPanelDraw rectangles are absolute screen coordinates. The same type now carries both meanings, so the converted calls have to keep exactly the values they had. In openPanel the grip rectangle is built from p->width() - gripSize and the like, and those expressions should stay as they are. Wherever ScreenRect is an aggregate, brace lists with computed members, such as 40 + 10 * i, must still compile without narrowing. setSizeLimits still takes four loose ints here and is left alone for now. I need to check how the implementations read rect.x1 and the other fields so that no coordinate is swapped during the move.

The behaviour is meant to stay identical, so the existing tests are the safety net. The pixel expectations in the panel-stack tests, the model->check() invariants, the randomized model, the paged-out checks in the memory test and the refusal in the death test should all pass unchanged. It would also help to pin down that a rectangle given in braces keeps its corner order. The moved-rectangle test already does this indirectly by comparing the pixels before and after popImage.